The test sources each carry their own hand-written extern "C" prototypes for the JNI entry points of ZTSESSION (and ZTXAi) that they call directly. The copies already differ from one another: some lack JNIEXPORT/JNICALL, and each file lists a different subset. If a native signature changes, these copies can silently disagree with the real implementation. Tests should declare these entry points from one authoritative source that always matches what the library exports.

Right now this test file, like several sibling test files, opens an extern "C" block declaring the ZTSESSION natives it needs: _ZTOPEN, _ZTCLOSE, and the overloaded _ZTINQ and _ZTSET with their long mangled suffixes. Other tests repeat overlapping sets such as _ZTPUT, _ZTGET, _ZTCONN, and the ZTXAi xa_start/xa_end natives, each written by hand. One connection test even declares them without JNIEXPORT or JNICALL. Nothing makes the compiler check these prototypes against the definitions. With extern "C" there is no C++ name mangling, so a wrong parameter list still links. It then misbehaves at run time instead of failing to compile.

The fix is to include the JNI headers for the classes, com_zel_zt_server_ZTSESSION.h and, where XA natives are used, com_zel_zt_server_ZTXAi.h. I am assuming those headers are generated from the Java classes and are probably already what the implementation files include. That way the tests see exactly the signatures the implementation is compiled against. I prefer this to gathering the prototypes into a shared hand-written test header, because that would only move the drift problem elsewhere. I still need to confirm the headers are on the test include path. I also need to check that every overload the tests call, especially the mangled _ZTINQ and _ZTSET variants, appears in them with matching parameter types. Whether the tests build is what proves this works: if a call site disagrees with the header, it should now fail to compile. No new runtime assertion is needed.